When a page reports an answer, the shell lets pending events run. If the count-down ends the run or a new task starts meanwhile, the page still frames the old solution, shows the face again or enables the next-button on the new task. Those follow-up steps should apply only while the answered task is still current.

Every exercise page calls Shell().ReportAnswer and then carries straight on: TGraphicPage and TFacesPage frame the right picture, TBubblePage shows the pond again, TNameTextsPage shows the solution and focuses btnTst3NaechstFrage, TCardFieldPage calls g0SetOnNaechster, and others disable their confirm button. Reporting lets pending events through, so by the time it returns, StartRun, an option change or SetTaskShown(true) may already have set up something new. The page then dresses that new state with the old task's results. Checking FTaskShown afterwards would not help, because a new task also sets it true.

So I'll keep a counter, FTaskStamp, in TExercisePage. It goes up in StartRun, in SetTaskShown(true) and in OptionsChanged. A protected ReportAnswerOfCurrentTask compares the counter before and after the report and returns whether it is unchanged. Each page's follow-up steps then go behind that result. In TWordListPage this folds into the existing DoubleEntry return. A test should raise a new task from inside ReportAnswer and check that no framing and no button change reach it.